When a sync tool such as offlineimap gives a Maildir file a new unique name of its own, for example after uploading it, the index sees the old name disappear and a new one appear. The message then gets a new UID and looks like a different message to anyone holding the old UID. A file renamed this way should keep its UID, as long as it is recognisably the same message. Rebuilding an index of the older layout is acceptable if that is what it takes.

Today the header that declares the index types does not keep a message's Message-ID. IndexedMessage carries the file name, seen flag, sender, subject, date, snippet and attachment flag, and nothing else that could identify the message. uidFor takes an account, a folder and a unique name, and gives a new UID whenever that unique name has none. So when offlineimap removes one file and adds another under a fresh unique name in the same listing, the index has no way to tie the two together, and the new file draws a new number.

I want the index to keep the Message-ID from the header, brackets included and empty when the header has none. The folder sync can then look up each removed file whose unique name is truly gone from the folder and offer its UID to a new file with the same Message-ID. That lookup needs a way to read one stored row by folder, directory and name, so the index gets byName next to names. uidFor takes an optional formerUid: when it is set, the existing uids row is renamed to the new unique name rather than a new number being issued. I prefer matching on Message-ID over trying to parse each sync tool's naming scheme. Parsing would depend on every tool's conventions, while the Message-ID survives any rename.

There are edge cases. A message without a Message-ID must never match, so an empty ID matches nothing. Two departed files can share one ID, and each UID must go to only one new file. A file that only changes its flags still has its unique name, so it is not a departure. Adding the column bumps the schema version, and older indexes get rebuilt. Tests should cover a rename keeping its UID, an empty Message-ID getting a fresh one, and duplicate IDs handing out each UID once.